The map converter writes the tile parts and the BG screen inline inside convert_map, so the new picture-map path, which maps several pictures into one shared palette and tile set, cannot write those same outputs the same way. Make the chr-part and screen writing reusable so every map writes identical files.

Right now convert_map builds a TileMap, writes the COL file, then loops over tile_map_chr_count(map) parts. It names each part with name_part, builds it with tile_map_chr, and writes it. After that it builds the screen with scr_buffer_from_cells and writes it under the SCR tag. A part that fails to name or write clears ok but the loop goes on, while an empty screen buffer records out of memory and returns false. The shared-set path (map_pictures, convert_shared_maps) keeps its tiles in a plain vector of PackedTile over all screens and its cells in separate TileMaps. So the loop is tied to a TileMap it doesn't have.

I'll pull two helpers out: one takes ImageOutputs and a vector of PackedTile and uses chr_part_count and chr_part, and one takes ScreenCells. I'll declare them in this header, which now needs image_outputs.h. convert_map then calls both, keeping the "continue after a failed write" behaviour. A test should check that convert_map's output files are unchanged, that more than 256 tiles split into numbered CHR parts, and that a failed part still lets the screen be written.